This test file builds its own invoice template by hand: band heights, a small lambda that fills in every attribute of each text element, and its own helper that queues an "all pages" print choice. Other print tests need the same pieces, and copies like these drift apart over time. I want this test to use the shared template-building helpers instead of private copies. It must still produce an invoice template whose footer shows the word "Owed" with the balance beside it, and the balance must still appear on every printout.

Right now the paid-balance test fills a TemplateDocument itself. It sets four bands, the last 600 high and the rest 300, each with 8700 and an odd third value. A local lambda fills in a footer TemplateText: band, left, width 2000, height 300, text and tag, format, Arial at size 10. It adds a label "Owed" at left 0 and the field "aBalanceDue" with format "DecimalExt" at left 2500. The anonymous namespace also has its own printAllPages, which pushes a PrintChoice with flags 4 onto fakeDialogs().printers. All of this duplicates what a shared test header is meant to hold.

I will include that header. I will pull printAllPages into the namespace with a using-declaration so every caller stays unchanged. The template will come from the shared bands helper with heights {300, 300, 300, 600}, and both footer elements will come from the shared field builder. The balance field will be built at left 0 and then moved to 4500, presumably so it clears the label at the builder's default width. I still need to check that width and confirm the two elements do not overlap. I also need to check that the shared helpers keep the 8700 and the third band value, the Arial 10 font, and a tag equal to the token. If the font or the tag changes, the layout or the field lookup could change too.

The test itself must keep passing unchanged. The saved Invoice.dtm has to load and print. htmlBeside should still find the balance next to "Owed" on every page, and the stored balance should still reflect the part payment. If the label and the field end up in a different order or overlap, htmlBeside would return its "<no …>" placeholder, so that is what I need to watch for.